The function that hands out a usable configuration directory repeats its own copy of the folder lookup and the "not owned by someone else" check. It should create the same directory the rest of the code uses, and accept or reject it by exactly the same rule as the checked lookup, so the two cannot drift apart.

Today UsableConfigDirectory calls LocateConfigFolder itself. It returns empty if the path is empty, otherwise calls MakeDirectories on it, and then repeats the ForeignFolder test inline. CheckedConfigDirectory performs the same lookup and test without creating anything. The acceptance rule therefore lives in two places, and any later change to CheckedConfigDirectory would silently not apply to the usable variant. I would rather have UsableConfigDirectory do only the extra step. It creates the directory named by ConfigDirectory when that is non-empty, then returns whatever CheckedConfigDirectory says. Creation then targets the path the other helpers probably work with. I still need to check that ConfigDirectory and LocateConfigFolder agree on the path.

The new definition has to sit after CheckedConfigDirectory, unless a declaration is already visible. When there is no folder, nothing is created and the result is empty, as before. When the folder is foreign, it may be created, as before, but is still rejected. Tests should cover three cases: an empty location returns empty, a foreign folder returns empty, and a normal folder exists afterwards and is returned.